Every scene's audio scene is always null, so scripts have nothing to play positional sound through. The audio subsystem now exists, and each scene should own a live audio scene for its whole lifetime. Scripts should reach it from kt_scene as a garbage-collected script object, so that sound in a level works and the scene and its audio scene are cleaned up together.

Right now ktScene holds audio_scene_ as a ktRefCounted* that stays null, because the header says its subsystem arrives later. In visit_references it is passed straight to visitor.visit, not through the visit_as helper that render_scene_ and the entities use. The game now builds a ktAudioSystem, starts it before the scripts and passes it to the script host. So the constructor can create a ktAudioScene from kt_audio right after the render scene. The member and the accessor become the concrete ktAudioScene* type. ktScene::create then registers it with kt_world_notify_gc as "kt_audio_scene", alongside the scene itself.

Once the pointer is typed and non-null, I visit it the same way as render_scene_, which is probably what the GC graph expects for a typed script object. fluid_wind_ stays null and is still visited directly. I need to check three things elsewhere. First, that kt_audio is already set when any scene is constructed. Second, that ktAudioScene copes with an audio system that failed to start. Third, that the destructor releases the audio scene the same way it releases the render scene. A test should create a scene and check that audio_scene() is non-null. It should then drop every script reference and confirm the GC collects both objects without leaks or double releases.